The name-entry grid has tests for how its cursor wraps and repeats. Nothing checks that the cells at the ends of each row hold the right letters. Nothing checks what button 1 does there either. A wrong letter mapping or an off-by-one at a row edge would slip through. This matters most at END in the bottom-right cell, which should open the confirmation question and add no letter. I want coverage for the first, second, second-to-last and last cell of every row, plus vertical wrapping. Each case should say which letter is entered, or that END opens the question.

The existing test, TheGridCursorWrapsAndRepeatsEveryFifteenUpdates, pins where the cursor lands after held inputs. It never presses button 1, so the link from cursor position to the letter written into the name is untested. The grid looks like nine columns by three rows, A–I, J–R and S–Z with END in the last slot. The row edges are where an indexing slip is most likely: column 7 versus 8, or wrapping left from column 0 into column 8. END is the one cell whose button-1 behaviour differs.

I'm writing a table-driven test. Each case starts from a fresh Name, steps once with no input, then applies a list of taps from the A cell. For each row I check column 0, column 1, column 7 via two lefts, and column 8 via one left. I also check left-then-right, which should wrap back to column 0. Rows 1 and 2 are reached with kDown and kUp, which also exercises upward wrapping. I add kDown twice and three times to confirm that moving down lands on row 2 and then wraps to row 0. After the taps I assert GridCursor against CellCursor(column, row), or against kCursorOnEnd for column 8, row 2. Then I tap button 1 and check ReadName(218) and QuestionChoice.

The expected name is the letter followed by dots, and "....." on END. QuestionChoice should be 1 only on END, which shows the question opened instead of a letter being added. Using taps rather than holds keeps this independent of the repeat timing the other test covers. SCOPED_TRACE reports column, row and tap count, so a failing case is easy to find. I need to include string for std::to_string. I'm assuming Tap, CellCursor, kCursorOnEnd, ReadName and QuestionChoice already exist in the fixture. I'll confirm that before relying on them.